The kill-during-save test only covers the exit save of "gamestate.db". The game writes other files too: the level's map and the sandbox map when "Save Blocks" is pressed in the block menu, and the level's scene file at start-up when it is missing. Nothing shows that a kill in the middle of one of those writes leaves either the old file or a whole new one. I want every file the game writes checked the same way: killed at random points in its save, never left spoilt, and the game still starting afterwards. CI time should stay about the same.

Today the test writes a rectangle map to "gamestate.db" and starts the game. It waits up to kStartSeconds for "Init Completed", sends SIGTERM, and uses inotify to catch the opening of any file whose name starts with "gamestate.db". It then kills the game after a random delay and checks the result. The file must either be unchanged or parse as a map with kDefaultMapBlocks blocks. After each run it sets `before = after`. That setup is specific to the exit save: the trigger, the expected content and the way the old file is set up all are.

I turn it into a parameterised test over a small table of saved files. Each entry has a display name, the file, the moment it is written and an optional input script. There are three moments. kExit is the SIGTERM save. kMenu covers the level and the sandbox, where a frames script opens F2, adds "Small Block" and presses "Save Blocks". kStartUp is "SceneState11.pzl", which is written when it is missing. A script is passed through SKYMENDER_INPUT_SCRIPT, and TearDown unsets it so it cannot leak into the next parameter. Copying the test four times would be the other option, but the kill loop, the counters and the verdict are the same for every file. Only the setup and the meaning of "whole" differ, so those go into the moment switch.

The old file needs care for each moment. The game's own map is identical at every exit. Once one whole save landed, a later run that kept the old file would look exactly like one that wrote a new file. So for kExit I write the rectangle again before every run instead of carrying `before` forward. A menu save adds one block to the map the game loaded, so its map grows run by run. I read `before` fresh each time, and "whole" means one block more than `before`. The scene is written only when it is absent, so I remove it before each run. Its "before" is then no file at all. That is why the file's contents become an optional: a missing file has to stay distinct from an empty one, and a run that keeps "nothing" counts as keeping the old file. A whole scene is one that ReadSceneLayers accepts and that WriteSceneLayers turns back into the same text.

The watch matches the exact name `file + ".part"` instead of a prefix, because the game opens that file when its new save begins. A start-up save happens before "Init Completed", so a killed kStartUp run must not wait for start-up. Only the last, unkilled run waits, and it also shows that the game still starts. The inline 120-second guard goes away in favour of `game.RunsUntil`, which the start-up tests now use as well. The start-up test file drops its own kStartSeconds too.

With four files, I lower the default kills from 12 to 3 per file so CI stays short, and SKYMENDER_KILL_LOOP still allows long runs. PrintTo and a name generator keep the test names and failure messages readable, and the summary line now names the file.

The test has to guarantee several things. Every killed run leaves the old bytes or a whole new file, and never a missing file where one existed. The final run saves and exits with code 0. The game comes back after every kill. The menu scripts' frame numbers and click coordinates depend on the UI layout, so if they drift, the failure shows up as "the game ended without saving" rather than as a false pass.